The unicast and multicast static filter windows each carry their own copy of the Refresh handler and of the delete logic. That logic marks the entry's status "invalid", writes while leaving the port list out of the request, and clears the inputs. Because the two copies are identical, a fix made in one window can easily miss the other. I want both windows to share one implementation and to behave exactly as they do now. Refresh should still reread the table and clear the inputs. Delete should still send only the status.

Right now the unicast form and the multicast form each define RefreshBtnClick. In both, a Guarded block calls Binding()->Read() and then ClearInputs(). Each form's delete handler sets the status combo to StatusInvalid. It then writes inside Guarded with a LeaveOut that drops PortsVar from Request.Variables, calls Write(true, true), and clears the inputs afterwards. The two copies match exactly. Only the entry point differs: the unicast form first checks that a row is selected and warns otherwise, and the multicast form does not.

Both forms already derive from TStaticFilterForm, which owns the binding, the status combo (m_status) and the common clearing code. So I'm moving RefreshBtnClick into the base as a public method and adding a protected DeleteEntry there. Each form's ClearInputs still differs, so it becomes a pure virtual in the base, and both forms mark their own versions override. DeleteBtnClick and btnDeleteClick stay as thin wrappers. That keeps the unicast selection check in its own form, and whatever connects to those names keeps working. RefreshBtnClick disappears from both form headers. Any wiring to the Refresh button probably resolves through the base now, but that still needs a look.

While I'm in these files I'll also tighten the StaticFilterLayout initializers onto fewer lines. Tests should check three things. Delete sends the status alone, set to invalid, with no port list. The table is read once, through the write's own refresh. Refresh rereads the table and clears each form's specific inputs through the virtual call.